The group name on the table screen is placed by an inline "^tz0718" code hidden inside its format string. It should be placed the same typed way the other screens now place their text: centred at the same spot, with the same look.

Right now Tabelle_Screen_Gruppe_Text calls Kit_Printf_Glatt with the format "^tz0718%s". The "z" code centres the text at x 718, and the group's Zweitname is drawn in white at y + 35 with the smooth style. The position is packed into a four-digit string code, so it cannot be checked or named, and it does not match how the options, league table and results screens are now placing their text. I will switch the call to Kit_Printf_Stelle with Kit_Schein::GLATT and a Kit_Stelle of MITTE at 718, and leave only "%s" as the format.

The font, colour, x of 0, y + 35, and the early return when stand.gruppe is negative all stay as they are. I am putting the stelle inline here instead of in a named constant because it is used only once. A check should confirm that the group name appears in exactly the same pixels as before.